When refreshes are requested in quick succession, some are lost. A second array refresh replaces the first one, and an array request can replace a pending over-clock refresh, so those requests never run or report. Every request should end with its own report, and out-of-range array numbers should be ignored.

Today RequestRefreshArray keeps a single m_nRefreshArray and RequestRefreshOverclock and RequestRefreshArray share one m_nRefreshMode. Two array requests that land before the dispatcher wakes leave only the last array number. An over-clock request followed by an array request leaves only mode kRefreshOneArray. Listeners waiting for OnOverclockRefreshed or OnArrayRefreshed for the lost request wait forever. A request made while m_nPowerPollState is kPowerPolling is also only stored, which makes this more likely. I keep the pending work per kind instead of in one slot. The over-clock request sets m_bOverclockRefreshPending, and each array request ORs its bit into m_nArraysPending with fetch_or. Requests of one kind that wait together then share one run, and none of them overwrite another.

A bit mask needs bounds, so I reject nArray outside kFirstArray..kLastArray before shifting 1U by it. The dispatcher side probably still needs to exchange the pending flags atomically, run each pending kind, and report every array it ran. I need to check that. Tests should show that two array requests made before the wake both get OnArrayRefreshed, that an over-clock request followed by an array request reports both, and that an out-of-range number posts nothing.